The CLI record-command tests start the command-line tool more often than they need to. The unreadable-file test runs "new" a second time only to get a record it can then truncate, although the "new"/"show" test has just produced the same kind of record. The suite should invoke the CLI fewer times while still checking that "new" writes a 262-byte record that "show" prints correctly. It should also still check that truncated and missing files fail cleanly with an error that names the file.

Right now the suite has one test, NewWritesANewRecordThatShowPrints, that runs "new" on new.cmp, checks the file is 262 bytes, and checks that "show" prints the manufacturer line and the condTempText[5] line with empty stderr. A separate test, UnreadableFilesFailCleanlyNamingTheFile, runs "new" again on cut.cmp, rewrites that file as its first 100 bytes, and then loops over the truncated path and a missing path to check the failure output. Each RunCli call starts the tool, so that second "new" is a full CLI launch that adds no coverage. The first test already proves "new" works.

I'm folding the two into one test. It creates new.cmp with "new", checks its size, and checks the "show" output. Then it builds cut.cmp by writing the first 100 bytes of new.cmp, with no second "new". I considered a shared fixture that creates a record once for the whole suite. A fixture is heavier, and sharing one file between tests ties them to each other. Since only these two tests use a fresh record, merging them is simpler. The cost is a long test name, and if "new" breaks, the failure cases no longer run. That is fine, because the ASSERT on the status of "new" already stops the test with the right message.

One detail to watch: the loop declares its own variable called path, which shadows the outer path. That compiles, and inside the loop it refers to the right file. It may trigger a shadowing warning, though, so I should check the build flags. The other assertions stay as they are: the 262-byte size, both exact "show" lines, empty stderr, and the failure checks in the loop that come after that variable declaration.